An update feed today accepts any text in a file's `sha512` field. If that text is not a SHA-512 digest written in padded standard base64, every download of that file fails its check. The user is still offered the update and sees it fail only after downloading. A feed whose digest can never match should be refused when it is read, with a clear error that points at that field.

Right now `read_file` reads the `url`, `sha512` and optional `arch` members through `read_text` and stores whatever string it finds. The downloaded file is verified by comparing the text of its SHA-512 digest, in padded standard base64, against this stored value. So a hex digest, a truncated one, or a URL-safe base64 one gets through parsing and then fails every download. I want to reject it at parse time using the same `at(...)` error style, pointing at `m[1]`, so the message names the field and its location. The check should accept exactly what the encoder produces for 64 bytes. That is 21 full three-byte groups plus one leftover byte, which gives 86 alphabet characters followed by "==", 88 in total. The 86th character holds only the low 2 bits of the last byte, and its low four bits must be zero, so its alphabet index has to be a multiple of 16. Checking only the length would let through strings that can never compare equal. I use the standard `+/` alphabet only, because the comparison is against standard encoding.

Tests should cover these cases:
- a real digest's base64 is accepted;
- a 128-character hex digest is rejected;
- a string missing the padding is rejected;
- a string using `-` or `_` is rejected;
- a string whose 86th character has nonzero low bits, such as 'B' in place of 'A', is rejected.

I also need to check that the error text matches how the other invalid-value messages are worded, and that existing fixtures use valid digests.